The Banese manager has two gaps. A sale should be confirmed to the manager only once the printer has actually taken the payment; when the printer refuses it, no confirmation should go out. The manager also has no way to cancel a sale. So when a confirmed sale is later cancelled along with its coupon, the desk must not report the card as cancelled. It should tell the cashier, once, that the card stays charged, and leave no pending backup behind.

The existing sale test already goes through each printer outcome. For each one it checks what `CRT` returns against `v.pago` and what the first record written to the manager is. It never checks whether the confirmation record, `CF0000TTTT00`, goes out, so a confirmation sent before the printer accepts the payment, or despite a refusal, would pass unnoticed. I'll add that check inside the same loop: the record should be present exactly when `v.pago` is true, and the failure output should dump all the records so a wrong order is easy to read. The other problem is the generic cancellation path. `CancelarTransacoesPendentes` probably treats Banese like a manager that can undo things, so it may count the sale as cancelled or tell the cashier so. That would be false here, because Banese has no cancel request and the card really is charged.

I'll make the desk skip the manager entirely for that case and instead show the cashier a message saying the card stays charged. That is more honest than inventing a cancel record the manager would not understand. The new test runs a 10-unit sale with automatic payment and asserts that exactly the sale record and the confirmation were written. It then calls `CancelarTransacoesPendentes` and pins down four things: the "o cartão continua cobrado" message appears exactly once, `OnDepoisCancelarTransacoes` sees zero cancelled entries, no further records reach the manager, and `ArquivosBackup` is empty so nothing gets retried at the next start.